Transfers in the extended protocol cannot handle files of 2 GiB or more. Every file position in a data-phase payload is written as four bytes, in block offsets, in the reference end of a referenced block, in the file-end block and in the restart proof. Large files therefore get truncated or wrong positions. When both sides agree on wide positions, files past this limit should transfer and resume correctly. Peers that have not agreed should keep today's four-byte format.

The block packer writes the offset with a local Put32 that goes through PutLE32 with a qint32 cast. Positions past 2 GiB wrap when the value is cast to qint32. The receiver also reads them back as quint32, so nothing past 4 GiB can ever be addressed. Referenced blocks carry the reference end the same way. Their header size is fixed at 10 bytes: 2 for the raw length plus 4 for the end and 4 for the length. The sender's file-end block and verify proof use a matching local Le32 helper.

I want one place that writes and reads a position according to the agreed capabilities, so I am adding a shared offsets header. The packer's Put32 goes away. The offset and the reference end go through PutOffset with m_caps. The reference length stays four bytes because it is bounded by payload sizes. That makes the referenced header 6 plus OffsetBytes, and the compress-or-not comparison has to use that figure. Otherwise a compressed block could be chosen even though it ends up no smaller than the raw data. I am deliberately not just widening every position to 8 bytes. That would break classic peers and cost 4 bytes per block for no gain on small files.

The receiver has to mirror the same layout. It needs the head-length check, the slicing, and the reference-length read at head − 4. LargestData replaces every largestPayload − 4. Restart positions travel as a qint32 answer value, so with wide positions they are scaled by a unit on both sides. Tests should round-trip blocks at offsets above 4 GiB in both modes. They should also cover the referenced header at its minimum size and a restart just past 2 GiB.